Commands sent to devices go out silently: nobody learns whether each device answered or failed. Each command should produce a report of the answers. When a custom device menu action runs on several selected devices, that one command should give one combined report, not a separate report per device.

Elsewhere, calls to SendDataManager::instance()->enqueue are being replaced by CommandReport::send, which takes a title, the devices and the payload, so each command produces a report of the answers. In MainWindow::customDeviceMenuTriggered I gather QPointer<DeviceItem> for every selected row in column 0 and then loop over them. The per-device work probably goes through paths that call CommandReport::send once per device. Left alone, one menu action on many devices would open many separate reports.

I would rather not rewrite the loop to collect payloads and send them in one call, because each device builds its own command. Instead I put a CommandReport::Gathering on the stack before the loop, so the sends made during its lifetime are probably merged into one report. It must also cover devices that were deleted before their turn and are skipped. A test should run the action on several devices and check that exactly one report results.